Some raw-pointer members in the DNS-SD service registration class give no sign of who owns them, and the same is true elsewhere in the project. A reader cannot tell which pointer is borrowed and which must be freed, or in what order teardown must happen. Each such pointer should state its ownership and lifetime, so that later edits do not leak, double-free, or tear down in the wrong order.

The registration class holds two raw pointers a few fields apart. One is m_serviceRegisterReply, the caller's callback interface that the daemon's reply is reported to. The other is m_checkForRegisterReplyThread, a LinuxOcfThread that a registration creates. Nothing says the first is borrowed or that the second is owned. The thread one is the risky one. I want to say it is made by a registration, joined (or terminated) and then deleted when the service is unregistered, and null while no reply thread runs. The join with its time-out has to come before the delete, and both on that one unregister path. Otherwise someone may free it while the thread still runs, or delete it from a second place.

I am adding comments rather than converting to smart pointers. A unique_ptr would not enforce the join-before-delete order, and the callback pointer must not be owned at all. I still need to check that the unregister code really does join, then delete, then reset to null. The same kind of ownership comments go on the other raw pointers in the project. This is documentation only, so behaviour does not change and there is nothing for a test to pin down.